When the run ends without the reader, through a termination signal or the desktop session ending, the unsaved lines typed in the notes window are lost. They should be kept first. Tests and callers also need to reach the book's commands and its full-screen/windowed window behaviour through the shell, not through the main window.

Today the termination signal is connected straight to the main window's close. Nothing keeps the notes the reader has typed but not saved, and nothing answers the session manager's commitDataRequest. MainWindow also carries too much. It takes readerState and office in its dependencies, holds the tool windows through setToolWindows, and exposes openNotes, openGreeting, askReaderName and toggleWindowedMode itself. I am moving the commands into a BookCommands object and the full-screen/windowed state into a WindowGroup, both owned by Shell::Parts. The main window only emits requests, which are routed to the commands under a guard.

For the header, I forward-declare BookCommands and WindowGroup and add commands() and windows() accessors. I also add keepUnsavedWork(), which the run loop calls before closing the main window on a signal. The session-end path goes to notesWindow.keepUnsavedLines() directly. The window-manager and message tests move from main().toggleWindowedMode(), openNotes() and the like to shell.windows() and shell.commands(). A test should check that typed notes survive a termination signal and that windowed mode still toggles and returns to full screen.